The names of the wire commands that the host and the server exchange are defined in several separate places today. Some come from the live-message header, some from a server-side command header, one is a member of HostServices, one is a private constant inside ServerConnection, and a few are written as bare strings. Because the two sides have no single shared list, a rename or a typo can drift apart without notice. Every command name should be defined once, in a shared place that both sides and the tests use, and the shared protocol headers should be included by their wire path.

Right now the host test builds its expectations from two different sources. The news rows use LiveMessages::UnitPositions and LiveMessages::CheckEvents, and the connection check expects HostServices::ObjectTreeCommand followed by LiveMessages::GetCheckEvents. ServerConnection has its own AuthTokenCommand in an anonymous namespace, and isUnaskedCommand compares against "Every_sections_state" and "Set_check_mode" as raw strings. On the server, RouteCheckServer and FrameClient mix ServerCommands and LiveMessages. Nothing guarantees that both ends spell a command the same way.

I want one Commands namespace under wire/, and I will switch every comparison and every send over to it: GetObjectTree, GetCheckEvents, UnitPositions, CheckEvents, SectionsState, SetCheckMode, AuthToken, GetRuleTree, FixRoutes, PushPositions and ServerName. The helpers that encode and decode bodies stay in LiveMessages, such as positionsBody, eventsBody and eventsRequestBody. I considered keeping LiveMessages as the home for the names, but it carries only the live commands, and ServerCommands is server-side only, so neither one suits both ends. The includes move to "wire/..." paths, and the test's support header moves to testsupport/. Every caller of ObjectTreeCommand, ServerCommands and the removed AuthTokenCommand still needs a look.

The replaced literals have to keep the exact byte values they had. SectionsState needs to stay equal to "Every_sections_state" and SetCheckMode to "Set_check_mode", or else the host will stop treating them as unasked. The test should keep pinning down that on connection the host sends GetObjectTree and then GetCheckEvents with the EventsAsked request body, that a reply fills the events model, and that UnitPositions and CheckEvents news reach only the host. A check that the command values are unchanged would also help.